When a second copy of the program starts, it shows a notice that the app is already running. That notice has no owner and no icon. It can appear anywhere and can fall behind the running instance's window, which has just been raised. The notice should stay above and centred on the window the user is now looking at, and it should carry the information icon.

Today the second instance's notice hook loads resources and sets up a TerminationWatch. It then calls SMessageBox with a null owner and MB_OK. Nothing ties the box to the running instance's window, which the other process has just brought forward. That window belongs to another process, so it is not a QWidget, and the QWidget-based SMessageBox cannot take it as owner. I'll ask the platform layer for the desktop's foreground window id. I'll wrap it with QWindow::fromWinId and hold the result in a unique_ptr, so the foreign handle wrapper is freed after the box closes. I'll pass that to a variant that takes a QWindow and sets it as the box's transient parent. A zero id simply means no owner.

The toolkit needs MB_ICONINFORMATION and the new owned-by entry point. The box must show the msgicon child only when that flag is set. A test should pin down three things: with the flag, the icon is visible; without it, the icon is hidden; and the owned box has no parent widget but has the given window as its transient parent.